The chat_open benchmark assumes that opening a chat reads the contact's whole history. It counts the open as good only if every one of the 100,000 messages became a row, and it allows 300 ms and 100 MB for the open. The chat page is meant to read only the newest part of a long history and fetch older parts as the user scrolls up, so the benchmark has to change with it. It should hold the open to a much tighter time and memory budget and report how many rows were read. It should also measure scrolling to the very top, frame by frame, so that paging in older history is shown to keep frames fast.

Today the benchmark taps a contact with kMessages messages to open its chat page and times the first painted frame. It calls the open good when the page exists, something painted, the page is drawn, and Rows() holds at least kMessages rows. The ChatPage constructor is changing from loading every message event, plus status changes when the option is set, to dbLoadNewest(kHistoryPageEvents). After that the row-count check can never pass. The other core figure, chat_open_history_load, times a full dbLoad on a probe contact. That is no longer on the open path, so it would report a cost the user doesn't pay. I'm dropping it.

The new open check needs to confirm that the newest history was read, not the whole of it. So it requires at least one row and that the last row's event number equals kMessages. Reading only whole pages from the end should cost little, so I'm tightening the budgets to 50 ms and 10 MB. I'm also adding chat_open_rows, the size of Rows() after the open, with no budget. It is there to show how much was read, so a page-size change that makes the open read far more than it needs shows up in the output. If the open fails, the benchmark keeps printing the page, paint and row details and now returns 1 right there, because the scroll phase needs an opened page.

Next comes chat_scroll. Checking only the open would hide any cost moved into scrolling, and a fast fling to the top is the worst case for paging. Every frame may hit the point where an older page has to be read and merged in. I step the view up by half of ViewHeight() per frame, using std::max(1, ...) so a tiny view still moves. I clamp the target with std::min(0, ContentOffset() + step), so the offset is never positive. Each frame is a ScrollTo followed by world.PaintNow(), timed on its own.

The loop keeps going while ContentOffset() is below zero or the contact's History().HasOlder() says there is more to read. Both conditions matter. When the view reaches the top of what is loaded, an older page should come in above and push the offset negative again, and the loop must not stop at that seam. A bug that never loads, or never clears HasOlder, would make the loop run forever, so I break once the frame count passes ten times kMessages. I still need to confirm that ContentOffset, ViewHeight, ScrollTo and HasOlder exist with these meanings in the new paging code. I also need to check that the file includes what std::max, std::min and std::vector need.

After the loop the run is judged. Reaching the top means at least kMessages rows and a first row numbered 1. Being painted means PaintNow reported at least as many paints in total as there were frames. Frame times are summarised with Percentile: p95 has a 4 ms budget that also requires top and painted, and p50, max (the 100th percentile) and the frame count are printed without a budget. If the top or the paints are missing, stderr gets the row count, the first row's number, the paints and the frame count, and the benchmark returns 1. The first row's number is only safe to read here because the open check already made sure Rows() was not empty.

The unit test for a hundred thousand events already pins the paging details the benchmark relies on. The open reads whole pages and at most four of them, the rows run up to number 100000 with the right first number, and older pages come in above while the rows on screen stay put. The benchmark's job is to pin the figures: an open that reads only the newest pages, and a scroll all the way to event 1 with every frame painted and fast.